The shipped default stroke font only covers printable ASCII (codes 32 to 126). Any accented Windows-1252 letter in a project or in batch data, such as the "ü" in "Zürich", comes out blank and gets reported as a missing character. Users engraving names and addresses in European languages need these letters drawn. The default font should include the accented letters of Windows-1252, built from the font's own strokes. Characters it still lacks, like the euro sign or "©", should keep being left blank and named in the status message.

The build tool converts futural.jhf into the shipped default font. It writes one character line for each code from 32 to 126 and nothing beyond that. So the batch dialog test can rely on "Zürich" in its data being undrawable. Its expected message ends with one character, "\xFC", counted once. The missing-glyph editor test and the golden project use "é", "ö" and "ß" as their examples of absent characters. I want the tool to collect the converted glyphs into a code-indexed table and let a shared helper compose the accented letters from existing strokes. It then writes every code that has a glyph. This keeps the shipped font and the tool in one pipeline. Hand-drawing the extra glyphs or editing the CHR file directly would drift away from the Hershey source.

Once "ü" is drawable, the batch test loses the one thing that proved missing characters reach the batch message. Rather than drop that check, I give the third text object in ProjectText a euro sign next to "{{fixed}}". The euro is still outside the font. That object appears in every record, so the message should read "3 characters are not in the font DEFAULT.CHR and left blank" and list "\x80" (3). The missing-character wording is the same whether the run writes one sheet.nc or three programs. The preview test also has to expect "{fixed} \x80" as the third object's laid-out text. The comment on ProjectText should say why the euro is there.

The other tests need the same kind of swap. The editor notice test and the golden project move to "©" (A9) and "¶" (B6), which stay missing. The conversion test can no longer compare the converted 95 lines with the whole shipped font. It should check that those 95 lines are a prefix of the shipped lines and that the shipped font has more than 95.

The batch test should pin down three things. The editor and the command line still write identical bytes. The project objects stay as typed. The message counts the missing euro once per record while "Zürich" draws without complaint. I should also check that no other test data relies on some other accented letter being absent.